When the year database cannot be opened because the disk is full, the login error message needs to end with the underlying driver text after the Chinese explanation. The test should check the exact message, not just its opening, so that operators see both the friendly cause and the raw database reason.

The test yearDatabaseOnAFullDiskIsToldSo fills the disk and attempts a login for year 2029. It checks that ErrNo() is 16 and that ErrMsg() starts with "打不开年度数据库(16)。磁盘已满". A prefix check is loose. It passes whether or not the driver detail follows the prefix, and it also passes if anything unexpected is appended. What we want is one fixed message: the Chinese prefix, a full-width colon, then the driver's own text, "database or disk is full".

So I'm tightening the assertion to a QCOMPARE against that whole string. The login code probably has to change as well so that it joins the driver error text with the full-width colon. I still need to check how the session builds that message and that the driver reports exactly this wording. After the exact check, the test should still unfill the disk and confirm that a later login succeeds.